Our transcriptions come only from espeak-ng's IPA, and the program cannot always read them back as the sounds the dictionary gives. Some codes written side by side read as a different code ("d" + "h" as one sound in the APA set; "I" + "EJ" as "IE" + "J"). The r-sounds counter only counts characters. Primary stress sometimes lands on the wrong syllable of long words. I want transcriptions built from the dictionary pronunciation that read back exactly as those sounds, with stress marks placed before each syllable's onset. The open a of "father" should be marked only when espeak-ng agrees on it.

Today the symbol table turns espeak-ng's IPA into codes. Several of its entries disagree with how the word lists cut sounds. The r-coloured vowels carry a trailing "r" in the IPA set ("B:r", "eEr", "IEr", "Y:r"). The vowel of "law" is written "C:" where it should be the General American short o "B"/"G". The gliding "ɛə" without an r still writes a schwa after it. RSounds counts 'r' characters, plus '|' in the APA set. That only works while every r-coloured code spells its r with one of those characters. Once I drop the "r" from those IPA codes, that character count breaks.

So RSounds should walk the transcription the same way the checker does. I'll add a ReadBack that splits a code string greedily, taking at each position the first matching entry from TranscriptSymbols. RSounds then counts the codes whose key is one of the r keys. In the APA set the ar and or vowels are written with a separate "r" code, and that code is already counted as consonant_r_sound. So for APA I stop after the first five keys to avoid counting that r twice.

The main addition is FromPhonemes. It builds the transcription from the stressed ARPAbet instead of from espeak-ng. WordMarker::Sounds cuts the phonemes into sound keys, so I look up each key's IPA and APA code from SoundCatalogue. I override ar and or in the APA set to ",r" and "9r", and map the new open-o key to the short o's codes. Each stress mark goes before its syllable's onset: the longest run of consonants before the vowel that English allows to begin a syllable (no "tl", no "ng" alone). The open a comes from espeak-ng's mnemonics through OpenAFlags. I only trust those flags when their count equals the number of unr-ed AA vowels, because a mismatch would put the marks on the wrong vowels.

The hard part is that concatenated codes can merge. After writing, I read the string back and compare it with what each piece reads as on its own. At the first mismatch I first try to write a mark that was left out after that piece. The marks left out are a mark at the word's start, and every secondary mark when no primary is written. If there is none, I insert a secondary mark, but not next to an existing mark. This covers compounds where the dictionary omits the second stress ("birdhouse"). If neither works, I count the place as unreadable rather than loop forever; each pass either parts something or stops.

Stress also needs fixing. WithPrimaryStress takes the first stressed vowel. For stem-built words like "acetaminophen" the primary should go to the last stressed vowel before the final syllable. There are two exclusions. A stress on the final syllable alone belongs to a compound's second part. A trailing R IY of "-ary/-ory/-ery" keeps only secondary stress. espeak-ng's spoken stress still overrides when its vowel count matches. In WithStress, an AH under secondary stress becomes unstressed, since espeak-ng says another vowel or a schwa there. SpokenVowels maps espeak vowels to ARPAbet bases, so they can be compared with the dictionary.

Tests should pin down both sets' output for studio and audio, childhood, birdhouse, eradicate, career, overrun, atlantic, car, near, story, law, and father with matching and mismatched open-a counts. They should also cover the dropped final h of "saleh" and acetaminophen. Every case should have zero unreadable places, should read back as the dictionary's sounds, and should have no shape faults.